When a player changes the language while the settings dialog is held after a Cancel, pressing OK in that dialog later brings the old language back. The chosen language should stick, and the tests should also pin the largest language code a player's file may hold.

In GLVex::chooseLanguage, a settings dialog that was cancelled but kept gets new fonts and captions. Its Language combo box still shows the old choice, though, so its next OK reapplies that old language. I'll set the combo's current index from the new code, as code - 1, whenever m_settings exists. I'll also note in a comment why this matters. The window test will cancel the dialog, switch the language, accept the dialog, and check that languageCode stays 2.

While I am in the player-language precedence data, I want to cover the boundary. The codes are qint16. A row already shows that 70000 is rejected in favour of the shared file. No row shows that the top 16-bit value, 32767, is still read from the player's file. I'll change the "player's file alone" row from 0 to 32767 so the accepting side of that limit is fixed in the test.